When a program is told to end while a modal dialog, or a box stacked on top of one, is still running, those modal loops never finish, so the program keeps running. Ending the program should cancel every running modal form. The form that was active underneath may be destroyed while the modal form runs, and the modal form must not try to reactivate it when it closes.

Today, when Host::EndSession hits modal forms, it walks Screen's forms by index and sets mrCancel on each one carrying fsModal. Other code that ends the program, such as the tray side that only sets ExitFlag, does nothing like that, so a settings dialog or its Info box keeps its nested loop turning. I want the walk to live in TScreen as CancelModalForms, so that EndSession and a new EndProgram can share it instead of copying the loop.

The harder part is inside ShowModal. It saves Screen->ActiveForm() as `previous` before the loop starts. When the loop ends it calls previous->SetActive(true), provided that form is still visible. Once cancelling is in place, the caller may also Free the form under the modal one, which leaves `previous` dangling. The function already guards `this` with a TTracker, so I will guard `previous` the same way. It may be null, so the tracker goes in a std::optional and is only created when there is a form to track. The test should post a message from the box's OnShow. Its handler then cancels the modal forms and frees the dialog. The test checks that ShowModal returns mrCancel, that the dialog is gone from Screen, that it is not the active form, and that the box ends up hidden.